Tests and benchmarks can only steer the camera session's library settings (its control clock, PTP/IP and FTP ports, RTSP port, frame-arrival probe) by changing the library's process-wide defaults and then restoring them. That leaks between tests. The session object should let a caller give the library session its own options for the sessions it prepares, and leave the process defaults untouched.

Today SDKSession::prepareSession logs the attempt and calls session_->prepareSession(e.address, e.user, e.password). The library then takes its process defaults, so the clock, ports and probe have to be set globally beforehand (setControlClock, setPtpIpPort, setFrameArrivalProbe) and reset afterwards. The library already has a prepareSession overload that takes a wcam::SessionOptions. I'll store a shared_ptr<const SessionOptions> in libraryOptions_, set it through setLibraryOptions under seamsMutex_ like the other seams, and pass it when it is non-null.

Null stays the default and keeps the old three-argument call, so ordinary runs don't change. Inside the attempt loop I copy the pointer under seamsMutex_. That keeps the options alive for the call even if another thread swaps or clears them, and I don't hold seamsMutex_ across a slow connect. When options are given, the endpoint supplies only the address and login, so callers must put the ports in the options themselves. The download test's driven clock, the list-files bench and the live-latency bench need rewriting that way. A test should check that prepared sessions use the given clock and ports, and that the process defaults are unchanged afterwards.